Lines of the introduction file go into the album without any check of the album's text rules. A control character or broken text on a line surfaces only later, when the album itself is checked, far from the line the teacher wrote. The import should name the file and the line number and say what is wrong, so the teacher can fix that line directly.

Right now readIntroduction decodes the file, turns CRLF and bare CR into LF, splits the text on newlines, and keeps every line that is not blank after trimming. Nothing checks what those lines contain. The answers reader is starting to run the shared textFaults on headings and captions. The introduction should get the same treatment so the teacher hears about faults in terms of their own file. I'll call textFaults with TextKind::Text and TextSource::Cell, because its header lists an introduction.txt line under Cell ("edit it").

I need the line number, so the range-for becomes an indexed loop over the split list, reporting i + 1. Blank lines keep their place in the count, so the numbers match what the teacher's editor shows. A faulty line is still appended: faults.error collects the problem and the import carries on. A test should feed a line with a control character in the middle of the file and check that the error names the file and the right line, and that blank lines are still dropped.